The qzcalc command-line logic is tied to raw file descriptors and reads the process locale itself, so the only way to test it is to fork and exec the built binary under a chosen LC_ALL. Those tests are slow, need particular locales installed on the machine, and cannot easily simulate failures such as a full disk on standard output. I want the tool's behaviour (arguments, output, messages, exit status, decimal separator) to be testable in-process with captured output. I also want `--output -` to mean standard output rather than creating a file named "-".

Today `Run` takes the argument span plus `outFd` and `errFd`. Every write builds a `platform::DescriptorOutput` on the fly. The decimal separator falls back to `platform::LocaleDecimalSeparator()` when the user gives none. `ParseOptions` returns an `Options` whose `command` may be `Command::Help`, in which case `Run` prints `UsageText()`. `Emit` writes to `options.output` through `platform::WriteFile` when that is set, and to `outFd` otherwise. `RunSingle` always writes to `outFd`. Because descriptors and the real locale are reached for deep inside, a test can only observe the tool by running it as a child process, and that is what the current test file does with fork, dup2 and execve.

The fix is to pass the environment in rather than reach for it. I'll give `Run` a single `Console` argument carrying an `out` and an `err` `ByteOutput` plus a `localeSeparator` char. `RunSingle`, `RunDistribution` and `RunTable` take a `ByteOutput&` instead of an fd. The separator fallback becomes `options.separator.value_or(console.localeSeparator)`. The real `main` then builds the console from descriptors 1 and 2 and the process locale; I still need to check that entry point and update it. The `report` lambda captures by reference now, which is fine because the console outlives the call. It keeps swallowing `InOutError` when writing to err fails, since the exit status still tells.

I considered keeping `ParseOptions` and `Command::Help` and only swapping the outputs. But help is not really a command that yields runnable options. A parse result that either holds `Options` or holds help text to print is cleaner. So `ParseCommandLine` returns a `Request` with an optional `options` and a `help` string, and `Run` prints `request.help` when there are no options. The switch then covers only `Single`, `Distribution` and `Table`, and the `Command::Help` case goes away. I need to check that the enum and any other users of `ParseOptions` or `UsageText` in the options code are updated to match.

For `--output`, a path of "-" should fall through to the console's out instead of going to `WriteFile`. That matches common convention, and it lets an in-process test exercise the export paths without touching the filesystem. Any other path still goes through `WriteFile` as before. The edge cases are an explicit `-` versus no `--output` at all, which should both reach the same stream. I also need to make sure no file literally named "-" appears in the working directory.

The tests become much simpler. A `StringOutput` collects bytes, and a `RunTool` helper calls `cli::Run(args, {out, err, localeSeparator})` and returns the status and both texts. A `FullOutput` that throws `InOutError` with ENOSPC stands in for a full disk. With that helper, locale behaviour is just a char parameter, so the tests no longer depend on installed locales and the `LocaleAvailable` check goes away.

The tests should pin down several things. Help goes to out with status 0. An option error yields status 2 and a message starting with "qzcalc: " on err. The locale separator applies when none is given, and an explicit separator overrides it. `--output -` writes the export to out and creates no file. Writing to a full standard output is caught as an `InOutError` and reported on err rather than escaping, with a nonzero status. Tests that genuinely need a real descriptor, such as `/dev/stdout` redirected to a file, belong with the file-output tests instead.